Opening the dialog is slower than it needs to be, because the list buttons (delete, reload, up, down) look up the desktop theme's icons while the window is still being built. Where the user's icon folders have no icon cache, each lookup can take milliseconds, and all of that time passes before the first paint. The window should appear promptly with Qt's own small images on these buttons. Shortly after the first paint, each button should switch to the theme's icon where the theme has one, and keep Qt's image where it has none.

Today ListButtonIcon produces one icon per standard pixmap and caches it in a process-wide map. For the entry in its kSources table that matches the pixmap, it first asks QIcon::fromTheme with the theme name, provided the application is desktop-settings-aware and a theme name is set. If that gives nothing, it loads Qt's own small image from the commonstyle resources. If even that is null, it falls back to style->standardIcon. SetButtonImage calls this while the buttons are being created, so the theme lookup sits on the path to the first paint. That lookup can be slow when the theme's folders have no icon cache. Qt's own small image is only a resource read and costs almost nothing.

The dialog already has a place for work that should follow the first paint: FinishStart, which sets the window icon and registers the document type. The theme icons belong there too. I'm not going to make the theme lookup lazy or asynchronous inside the icon function. The button is painted from whatever icon it holds, so that would not help. The simplest fix is to split the single function in two. OwnListButtonIcon keeps the cached Qt-image path with the standardIcon fallback. ThemeListButtonIcon does only the fromTheme lookup, caches the result (null included) once per run, and returns it. The source table moves out of the function to namespace scope as kListButtonImages, with a small FindListButtonImage helper, so both functions share it.

The later pass needs to know which image each button stands for. I'll record that on the button itself: SetButtonImage stores the StandardPixmap as an int in a dynamic property. The new CravloDlg::ShowThemeListButtonImages walks the direct CQvmBimpButton children of Client(), skips any without the property, and replaces the icon only when the theme icon is non-null. Buttons without a theme icon therefore keep Qt's image. Keeping a separate list of button pointers would also work, but the property ties the data to the button and needs no extra member. I still need to check that every list button really is a direct child of Client(). If any are nested deeper, FindDirectChildrenOnly would skip them.

On edge cases: the two "Del" buttons share SP_TrashIcon, so both should turn red from one cached lookup. The desktopSettingsAware and empty-theme-name checks move into the theme function unchanged, so with no theme, or when desktop settings are ignored, nothing is swapped. A pixmap missing from the table yields a null theme icon, which leaves the button untouched. Caching nulls matters too, so that a missing theme icon is not searched for again.

Beyond this file, the header needs the declaration, with a comment explaining why this step follows the first paint. FinishStart must call ShowThemeListButtonImages, and its comment should list the theme icons.

The test should build a temporary icon theme with a single 16×16 red "user-trash" icon, point the theme search paths and name at it, and start the dialog without showing it. The trash button (1017) must not be red yet. After show, a wait should find it turning red, and the second trash button (1020) should be red as well. Refresh (1018) and up (1021) have no theme icon, so they must keep a non-null, non-red Qt image. Afterwards the test restores the previous theme name and search paths.